The messages a gone pet shows are fixed English strings: the grown-up hint, the death hint, and the "You have to reset your Zibble.." reply. Translation tools cannot find them, so a player using another language still gets them in English. They should be picked up for translation and shown in the player's language.

In this header, kGrownUpHint, kDeadHint and kResetYourZibble are plain constexpr C strings. Callers pass them straight on, for example to SetStatus, so the text is always English. A translation extractor only finds strings wrapped in a translation macro or call, so as they stand these three never reach a translation file. I don't want to turn them into functions that translate when called, because other code may use them as compile-time constants, and keeping them as English keys keeps their type and meaning the same. Instead I'll wrap each one in QT_TRANSLATE_NOOP under the "Life" context. That marks them for extraction while leaving them const char*. Then I'll include QtGlobal, which provides the macro.

Each place that shows one of them then has to translate it when it is displayed, using the same context, for example Tr("Life", kGrownUpHint) in AdultStuff. The death hint and the reset reply probably need the same treatment where they are used, and I still need to check those places. A test should confirm that a translated locale shows the translated hint, and that the English fallback matches these keys exactly, including the two trailing dots.